The test helper that reads every value of one column from an installation's database re-implements the same query loop that the test-install class already has. It should share that one reading so both agree on row order and the "<NULL>" marker, and cannot drift apart.

The free function Column, next to UseInstallation, connects to the database in root / "DB" through the SQLite ACE driver as a local server. It selects the column ordered by rowid and turns NULL into "<NULL>". TCrmTestInstall::Column does the same against its own database, which it opens through Open(). So two copies of one loop exist, and a change to one, such as the NULL marker or the ordering, could leave tests comparing values read two ways. The member version needs an instance, and here I only have an arbitrary root path. So I am moving the body into a static ColumnIn on TCrmTestInstall that takes a database folder. The member delegates with DbFolder(), and the free function delegates with (root / "DB").string().

Delegating means the member now connects directly instead of going through Open(). I still need to check that Open() does nothing beyond that same connect for this to be behaviour-neutral. A test should pin down rowid order and the "<NULL>" reading for both paths.